The scrambled container used for template and picture files can't be given a different key while the control is running. Only the DEZ_FILE_KEY environment variable or the built-in default applies. Callers hosting the control want to choose the key at run time, go back to the default, and get a clear refusal when a key can't be used.

Every template and picture file the process reads or writes goes through a scrambled container. Its key comes from DEZ_FILE_KEY or a built-in default. The container only keeps content away from casual eyes, so nothing I document should present it as protection. A host script drives this class through its Q_INVOKABLE methods. Editing the environment after startup is awkward from a script, and the value is probably read only once, so the clean route is one more invokable method next to AboutBox and SetLan. It goes beyond the interface's 52 methods. It takes a QString& and returns bool. The new key applies to every file read and written from then on.

The edge cases matter most. An empty string falls back to DEZ_FILE_KEY or the default. A key over 88 bytes, or one holding a NUL, gets a message box that names the key and the reason. It leaves the current key unchanged and returns false. I still need to decide which encoding "bytes" is counted in, probably UTF-8. I also have to make every read and write path use the stored key instead of fetching it again.

Tests should pin down these cases:
- A round trip with a custom key works.
- An empty string falls back to DEZ_FILE_KEY or the default.
- Exactly 88 bytes is accepted and 89 is refused.
- A key containing a NUL is refused.
- After a refusal, the previous key stays in effect.